A listing pass reads its directory only at the moment it searches, so the program waits on slow directories one after another. The next pass's directory should be able to be read ahead while the current work continues, on platforms that support reading ahead, so listings of many directories finish sooner.

Today RUN_PASS makes its search only when it runs, and SEARCHABLE only checks that the directory and pattern fit within Str::kMax. The platform layer now offers FIND_AHEAD. A later FINDFIRST can use what was read ahead only if it is made with the same mask, attrmask and detail. So I will add ANNOUNCE_PASS to the passes code, beside RUN_PASS. It builds the mask exactly as LISTA does: DIRECTORY_PREFIX of the typed directory followed by the typed pattern, with kEveryEntry and the default detail. Building the mask the same way as LISTA keeps the announced search and the search actually made from drifting apart. If they differ, the read-ahead is wasted and is dropped once a later announced search is made.

Edge cases come next. If a change is requested, it returns false and touches nothing. An overlong mask could never be searched, so it returns true without announcing. My reading is that true means "done with this pass" and false means "nothing read ahead, maybe try later". The Windows FIND_AHEAD always returns false, so there announcing is harmless. The callers that drive the announcements still need a look. A test should pin down that the announced mask and attrmask equal the ones RUN_PASS's search uses, that the overlong case returns true without calling the platform, and that a pending change request returns false.